The first half of destroying a window is the same on every backend: the windows it owns are destroyed first, then it gets WM_DESTROY. Today that logic lives inside one backend's destroy_window. It should be shared, so every backend tears down owned windows and notifies in the same way, including when a handler destroys the window itself.

Right now destroy_window finds the Window and then loops until no window in window_table_all() has it as owner. Each pass looks the table up afresh, because destroying one owned window may destroy others, and it calls destroy_window recursively on the first match. After that it sends WM_DESTROY and returns early if window_table_find no longer knows the window. None of this touches the backend. Only the detaching and deleting of the FLTK window afterwards is backend-specific. Any other backend would have to copy this loop and could drift from it.

I'm moving the loop, the WM_DESTROY send and the stale check into the window table and declaring them in its header. The function takes the backend's destroy as a function pointer, so the recursion still runs through the backend's full teardown, and it returns false when the window is gone, meaning the backend has nothing left to free. A callback fits better than having the table destroy owned windows itself, because the table can't free backend parts. I need to keep the fresh lookup on every pass, and destroy_window now just passes itself in. Tests should cover chains of owned windows, an owned window whose destruction removes a sibling, and a WM_DESTROY handler that destroys its own window. They should check that owned windows go before the owner hears WM_DESTROY.